The check panel lets me enter the pipe's hydraulic parameters, but there is no way to enter what the PE pipe pullback force calculation needs: drilling mud, ballast, friction and the rig. Without that, the design check cannot say whether the pipe can be pulled in, or whether the rig is strong enough. I want a "Wciąganie ..." button in the panel that opens a form for these inputs. Confirming the form should be a single undoable step. The results should appear in the findings list as their own "Wciąganie rury" group, and in the report.

Today `Przelicz` computes the check results plus one optional extra, `hydraulika_` from `HydraulikaProfilu`. It appends that extra's findings to the overall list and puts them under a bold "Hydraulika" heading that cannot be selected. Pullback is a second extra of the same kind. Copying the hydraulics block would give two near-identical branches. I'd rather keep the extras together in one `TObliczeniaDodatkowe` from `ObliczeniaDodatkowe` and loop over a small table of heading and findings pairs. The report can then take them the same way. Its call now passes a pair of pointers, so the existing hydraulics report test has to pass `{&*w, nullptr}`. The public `Hydraulika()` accessor stays, reading from `dodatki_`, and a matching `Wciaganie()` sits beside it.

In the panel, the new button goes next to `Hydraulika_` and gets an object name, an accessible name and a tooltip. It is wired to `PokazWciaganie`, which opens `TOknoWciagania` and on confirm writes the parameters into the document's extensions as one history step.

The GUI test should follow the hydraulics one. It clicks the button, checks the dialog is visible, ticks ballast and sets the rig to 1.0, which is far too weak, then presses Ok. It then pins down five things. The stored parameters read back with ballast on and `Wiertnica` equal to 1000.0, which probably means the form shows kN and the data holds N. The undo name is "zmiana danych wciągania rury". `Wciaganie()` is set. The list holds the "Wciąganie rury" heading and some finding starting with "Siła wciągania ", which the weak rig should trigger. Last, every spin box, check box and combo box in the form must have an accessible name. The group only appears when there are at least two segments, and an empty group shows the no-findings message like hydraulics does.